The rule tests are hard to read and write. Building a rule means allocating it, clearing it and then assigning fields one at a time. Checking a rule that was loaded from a file means a long run of separate assertions, and some of those add several flags together, so a wrong flag can be hidden by another one. I want a rule's fields to be written and compared as one short, readable line of name=value pairs. This should cover both the golden-file test and the executor fixture, so the intent of each test can be seen at a glance.

Right now every test that needs a rule repeats the same steps: new Rule, clearRule, then one assignment per field. Text fields go through sjis::copyField. The Executor fixture hides part of this behind rule(kind, item, keyword), which only covers item1, mode1 and keyword1. Every other field is then set by hand on the pointer it returns. On the reading side, FieldsOfTheGoldenFile compares about twenty fields of rules[0] one by one. It also checks the five condition flags of that rule as a sum equal to 5, and the two flags of rules[1] as a sum equal to 2. A sum like that would still pass if one flag were 2 and another 0, so it pins less than it seems to.

What I want is a small text form, "name=value" pairs separated by spaces, used in both directions. One helper builds a cleared Rule from such a string. The other renders the named fields of an existing rule in the order the string asks for, so the test can compare that rendering with the same string. When one field differs, the failure message shows the whole line side by side, and that is easier to read than a dozen separate EXPECT lines. Each flag also gets its own exact value, not a share of a sum. I prefer this to a builder with one setter per field: the text reads like the rule file and needs no new method whenever a field is added.

The format has limits, and I keep those cases in plain code. The tab fields (targetTab, replyTab, forwardTab) are pointers into the tab list, not values, so they stay as direct comparisons against tabs.tab(n). The spam rule in SavingCleansTextsAndRefusesBrokenRules has a keyword with CR, LF, a space and a control character. Since the format splits on spaces, that keyword keeps its sjis::copyField call. Only item1 and mode1 move into the string. Values like 広告ソ表 or 転送元の名前 must be stored the same way copyField stores them, so the builder probably has to go through the same conversion. lastApplied carries a trailing mark, so I put it last in the golden line, and the comment about "applied today" stays next to it. An unknown field name should fail loudly and not be skipped quietly, or a typo would make a check pass while testing nothing.

The Executor fixture changes its rule() to take a fields string and puts "mode1=1" in front, so every rule there still has its first condition as "contained". The callers then say item1, keyword1 and any actions inline. For example, the lists rule carries moveOrCopy and setMark, and the urgent rule carries setColour and setRead. The urgent rule was written with kItemBody, and in the new string I need the matching numeric item code. I should check that constant's value and not guess it. The helpers probably belong in a shared test header so both test files can use them. That file also gains an include of the fake tabs test header, and I need to check which header the helpers end up in.

The two places in the file tests that built a "markCond=1 setRead=1" rule become one line each. The saved-file expectations after them should not change, because the rule's contents are the same.

For tests, the golden-file check now pins every listed field of rules[0] exactly, including each condition flag on its own, plus deleteUnread, noDownload and bodyChars on rules[1]. The checks of the lastApplied marks on rules[2] and rules[3] stay as they are.